When kestRune cannot write one of its stores, such as the current-list, history or segment-state files (a full disk, for example), the failure goes unnoticed. The user should be told which store failed, where it lives, why it failed, and that its earlier content is kept. The warning must not block the app or steal focus, even when there is no system tray.

Today a failed store write goes unreported. Another component detects the failure. When a sync fails, it puts back the earlier bytes if the file existed, prints one warning on standard error, and emits writeFailed with the store name, path and reason. It emits only on the first failure of a given store until that store writes successfully again. The main window needs a handler for this. I give kestRune a reportStoreWriteFailure method. It builds a title, "Could not save the %1", and a body made of the native-separator path, the reason, and a line saying the earlier content is kept. It also stores the title and body in lastStoreWriteFailure so a test can read exactly what the user was shown.

When a tray is available and the icon is visible, I show a warning balloon. It uses the same timeout the user chose for other notifications. Without a tray, a modal box would block the app mid-save or at exit, so I create a non-modal QMessageBox that deletes itself on close. The new path formatting needs the QDir include. The header also gains finishListStoreWrite and reportSegmentStateWrite, which still need to be connected so these signals reach this method. Tests should check the recorded text for a given name, path and reason.